Once the recording queue or the SdrDx network relay sets the signal time, it keeps it for the whole session. If a recording run ends and the relay starts, or the other way round, the station map's time stays frozen. The source that finishes should hand the time over, and the last value should stay until the other source takes it.

Today Session::setSignalTime gives the signal time to whichever source calls it first, Recordings or NetworkRelay. After that it refuses the other source (returns false) for good, because nothing ever puts m_signalTimeSource back to None. The rule meant to stop the two sources taking turns also stops a clean handover between separate runs. Resetting the owner inside setSignalTime, or letting the newer source win, would bring back the flip-flopping. So the owner has to give the time up itself: I am adding a release that clears the source only if the caller is the current owner, and leaves currentTimeStamp as it is.

The callers change with this. RecordingQueue::tick releases when its feed is not running. The relay's ticked handler sets the time only while the relay is in the Relaying state and releases otherwise. A test should pin down three things. A release by the non-owner changes nothing. A release by the owner resets the source to None and keeps the timestamp. After that the other source can take the time and is then protected in its turn.